Every page created by the Qt engine gets a request interceptor for the built-in test server. Each intercepted request waits for the GUI thread, so ordinary pages pay that cost even if they never load a test page. Only pages that actually navigate to the test host should be intercepted.

Today TestPageServer::Attach takes both the QWebEnginePage and the browser. It installs a TestHostInterceptor on the page right away and records the browser and its client in the map. QtBrowser::CreateWindow calls it for every page it creates. The interceptor is what adds the secret to test-host requests. Its comment says each intercepted request waits for the GUI thread, so a page that never visits the test host is slowed for nothing.

My plan is to split the two jobs. Attach only records the browser. A separate hook runs from BrowserPage::acceptNavigationRequest once OnBeforeBrowse has allowed a navigation, and it installs the interceptor the first time the URL is http on kBuiltInTestHost. I prefer this to filtering inside the interceptor, because once an interceptor is installed every request pays the wait anyway.

There are a few edge cases. The interceptor must not be installed twice, so I check for an existing direct TestHostInterceptor child of the page. A navigation that the handler cancels should not install one. Nothing should be installed when the server is not running.

Tests should check two things. A page that never visits the test host has no interceptor. After the first navigation to the test host, its requests carry the secret.